Extracting translations from QML files does more work per file than it needs to just to read the source text. On projects with thousands of QML files that overhead adds up. Reading should cost as little as possible while giving the same text as today: UTF-8 by default, a byte-order mark honoured and dropped, and files of any size read in full.

Today loadQml wraps the device in a QTextStream and calls readAll to get the code. That brings the stream machinery into play for each file, and it probably keeps asking the device for more until a read comes back empty. For a regular file, a short read already means the end, so that last read is probably one extra system call per file. I want a small helper that reads the device in fixed 16384-byte chunks. For non-sequential devices it stops as soon as a read returns less than a full chunk. For sequential devices, where a short read says nothing about the end, it keeps reading until a read returns zero or fails. A negative count must never shrink the buffer below what was already read, so I clamp it to zero before resizing.

Decoding goes through QStringDecoder. It picks the encoding from a byte-order mark via encodingForData and falls back to UTF-8. With default flags the mark is dropped. A truncated UTF-8 sequence at the end should still decode as it does now, and the existing test covers that. The chunk loop needs its own test: an input longer than one chunk, such as a 40000-character comment before valid code, must still yield the expected id.